Quordel has no way to run unattended. Everything it needs besides parm01.txt has to be set by hand, so it cannot be left running as a service with its settings kept in a file. I want it to read those settings from quordel.ini in the program directory, or from a file given with --config. Each setting should also be available as a command-line option that overrides the file. Bad values must be reported, and a value that cannot be read must stop start-up with status 1. A --check option should report every bad value in both settings files and exit, so a change can be verified before reloading.

Today main parses the command line, prepares the program directory and then runs serve with either the headless presenter or the transfer window. serve builds a TransferServer on the program directory, builds the front end and hooks SIGINT/SIGTERM to stop the server. No other settings file is read, so nothing about unattended running can be configured. The command-line parser is gaining --config, --check and one option per service setting key, and a ServiceSettingsFile reader exists to pair with it. This file has to wire those pieces into start-up.

I'll resolve the settings file as either the --config path or programDir joined with ServiceSettingsFile::FileName. The command-line pairs are passed to the reader so they take precedence over the file. In serve the reading happens first. Problems go to stderr in the same "quordel: " form the program already uses. If the reading is marked refused, serve returns a CannotStart status of 1, which matches what the help text now promises, and no server is built. Otherwise the server and front end are built, and an Unattended object applies the settings. The non-fatal problems are then also written to the server log with a timestamp and a "Settings: " prefix. Someone watching the window or the log, rather than the terminal, will then still see them.

--check must not start anything, bind a port or touch the log. So it gets its own path in main, taken after prepareProgramDir and before the headless/window split. That means it wins over --headless. It still needs a QCoreApplication for the Qt file work. For parm01.txt I'll use SettingsFile::peek rather than load. peek falls back to defaults when the path is not a regular file, so a directory in that place is not an error. SettingsFile::problems then flags a Local Port that is not a whole number from 0 to 65535. Each parm01 problem is prefixed with its file path so the two files can be told apart. Unlike a normal start, --check fails on any problem at all, not only on refusing ones, because its whole purpose is to tell whether a reload is clean. When there is nothing to report it prints that the settings are good and returns 0.

Tests should pin down several cases. --check should exit 0 with the good-settings message on clean files. It should exit 1 with a path-prefixed message for a bad Local Port, and 1 for a bad value in quordel.ini. A refused setting should exit 1 before any server exists. A non-refusing problem should show on stderr and in the log while the server still starts. A command-line option should override the file, and --config should redirect which file is read.